The race store loses information the journal's results now need. It drops the finishing-position cell as the page shows it (中, 取, 3(降)) and the win odds. It also does not record where the card reader gave up on a row. Without these, the journal cannot say what became of a runner, keep its odds, or count rows a load left out.

RaceStore::resetPublic clears every public per-run table to an empty value. Each table sits in a group by element type: strings to an empty QString, qint32 to 0, floats to 0.0f. I am adding three tables to RaceStore: U_cyakuText (QString), U_rowFailed (qint32) and U_odds (float). If they are left out of the reset, a fresh load would inherit the previous horse's odds, position text or failure flag. That matters most for U_rowFailed, since the reader only sets it to 1 and never clears it. So each new table goes into the loop for its own type rather than getting a separate clearing pass.

Other code has to match this. The Run struct and takeRun and putRun need the three fields so a run moves as a whole. readSharedCells keeps the raw 着順 cell, readRun reads column 9 into U_odds, and readResultRows flags the failing row. A test should load a page whose row fails to parse, reset, load a clean page, and check that U_rowFailed, U_odds and U_cyakuText hold zero or empty for every slot the clean page does not fill.